The air-consumption entry point, GET_KUUKISYOUHI, takes the system count, the actuating cycle count and, for nozzles, the nozzle count straight from the caller's record and multiplies them into the result. Nothing holds these counts to sensible limits, so negative or huge values produce meaningless totals. Counts up to the largest values the input window can send should keep multiplying the consumption as they do today. Any count outside its range should be refused with -1, and the caller's result should be left untouched. The nozzle count should matter only for the nozzle kind.

Today GET_KUUKISYOUHI probably reads SystemCount, ActuatingCycle and, for the nozzle kind, NozzleCount and feeds them into the product without checking them. A negative count or something like INT32_MIN then comes back as a finite but nonsensical consumption, or as an enormous one, and the call still reports success. The window has fixed maxima for each count. So the library should accept everything up to those maxima and refuse the rest, the same way the booster count, the pipe network sizes and the airblow array counts are being bounded alongside this work.

The refusal has to happen before anything is written to the result. The existing failure tests already rely on an unwritten result, so the new check should follow the same rule. I considered clamping a count to its bound instead. That would quietly change the answer for a caller who sent a bad record, so an explicit -1 is better. The nozzle count must be checked only when the kind is the nozzle kind. Kinds 0 to 2 never read it, and a stray value left in that field must not start failing actuator calls that work today. The bounds themselves should sit in one shared place, so the check, the tests and the fuzz target all use the same numbers.

The test should reuse two known results from the existing table: 9.304… for 2 systems and 3 cycles, and 30.536… for 3 nozzles, 2 systems and 3 cycles. Setting each count to its maximum must scale these linearly, checked with a relative tolerance because the products get large. Failure cases should cover a negative value and one past the bound for each count, INT32_MIN for systems, and INT32_MAX systems on a nozzle record. For every failure the output must keep its sentinel value of 42. One more case should give an actuator record a nozzle count of -5 and expect the ordinary 9.304… result.

Beyond the unit test, a fuzz target should draw each count from inside and outside its range. It should require a return of 0 or -1 and an unmodified record, and it should require -1 whenever any count that applies falls outside its bound.